Messages that quote a file path, such as the "file exists" confirmation, corrupt paths with non-ASCII bytes. The whole message is decoded as interface text, so path bytes are read the wrong way. Paths inside formatted messages should display exactly as the file system names them. The program also needs to tell which locale goes with the language the user picked by name.

Today `LangTexts::Format` runs `FillPlaceholders` and returns one flat `std::string`. Once a path is spliced into a template, nothing records where it sits, so the display side has to decode the whole string the same way. I'll add `FormatPaths`, which fills the same template through `FillPathPlaceholders` and returns a `TextWithPaths`. That value carries the text plus the position and length of each path. The Qt side can then send words through the usual conversion and paths through `PathText`. I don't want to escape or re-encode the path before it goes into the string, because the path's bytes must stay exactly as they are. The shared placeholder walk makes sure an argument is never rescanned, so a path containing "%s" stays a path. An empty path records no span. Callers like the overwrite confirmation in `ConvertButton` then switch to `FormatPaths`.

I also need `LanguageLocale`. It maps a language name to a locale code, and it accepts the name written in the language itself, in English or in French. The names are CP1252 bytes (Fran\xE7ais, Espa\xF1ol), so I fold only ASCII A–Z and compare the other bytes exactly. An unknown or empty name falls back to "fr". A test should pin down native names with accents, upper-case "ENGLISH", French "anglais", lower-case "german", "Klingon" and the empty string.